The strength tests only check coarse levels for known passwords and an upper bound against brute force, so the guess counts behind those levels could drift without any test failing. Exact guess counts for a few chosen passwords should be pinned, each exercising one part of the estimate.

Today the strength tests check two things. One is the level given to known passwords in three languages. The other is that no password of n characters rates above a brute-force search over the 218 characters Windows-1252 allows. Both are loose. A change to a word's rank, the capitalisation bonus, reversal, l33t handling or the brute-force alphabet could move the numbers a lot and still land on the same level under that bound. I want one test that asserts Rate(password).guesses exactly for a small set of passwords. Each one should isolate a single piece of the method. A plain dictionary word pins the rank. "passworD" and "Password" pin the capital on the last or first letter. A reversed word, "esopiram", pins reversal. "P@ssw0rd" pins l33t. An all-lowercase random stretch should come out at exactly 26^8. A mix of lower, upper, digits and signs pins the full alphabet.

The values are doubles and some are large, up to about 2.2e14, so I compare with EXPECT_NEAR and a relative tolerance of guesses times 1e-9 rather than exact equality. I also stream the password into the failure message so a broken case names itself. A table of pairs walked in one loop keeps it compact. The comment above the test should state which part each case pins, so a future failure points at the piece of the method that moved.